The panel pictures code keeps its own table of strip resources, bounds and frame counts, next to the panel's other knowledge about its controls. The two can drift apart, and code has to rely on matching array positions. Every open panel also rescales the whole 2280×2040 background for itself, and nothing shows how often that large picture is really decoded. I want one description of the controls that the picture loader uses too. Panels in the same process should share their rescaled backgrounds, and the number of real background decodes should be visible, so tests and benchmarks can check it.

Right now `PanelPictures::load` walks `stripSources`, a static table of eight entries (power, size, sweep, bright, focus, hold, channel, display). It fills `strips[i]` by position. The test fixture's `controlsInTableOrder` then lists the panel's members by hand in that same order. I'll drive the loop from the shared control table instead and index `strips` by `control.id`. That way the order lives in one place and the array size follows `PanelControl::count`, not a literal 8. The tests, the fixture and the decode benchmark switch over the same way.

For the background, `fullBackground` simply calls `ImageCache::getFromMemory`. It gives back a cached image when one is still held, but the caller can't tell a cache hit from a real decode. Before decoding, I'll ask `ImageCache::getFromHashCode` with the data pointer as the key, which is probably how `getFromMemory` keys its entries. That needs checking, or the lookup will never hit. I'll only bump the decode counter when that lookup comes back invalid. The early return for a held `background` or null `backgroundData` stays first. The header also gains a mutable set of rescaled copies that every panel using this table shares. The paint benchmarks must clear those copies as well as `backgroundCache`, or a "cold" paint won't really be cold.

I'll drop the glibc `malloc_trim` call from `releaseUnheldPictures`, along with the `<malloc.h>` include, and reword its doc comment. Trimming the heap of a host's whole process from a plugin is a blunt step. With rescaled copies shared across panels, the big freed blocks should probably come up less often. Tests should check three things: strips are filled by id with the table's bounds and frames, the embedded background and every strip are present, and repeated `fullBackground` calls while a panel still holds the picture don't raise the decode count.